The SARIF formats test assumes the scratch folder lives under /tmp, so it fails wherever the system temp directory is elsewhere, such as on Windows or on a machine with TMPDIR set. It should check the artifact URI against wherever the temp directory actually is.

In FormatsTest.SarifHasTheRequiredPropertiesAndARuleForEveryResult, the test checks that the artifact URI begins with "file:///tmp/". The scenario files are written into a TempFolder, which probably sits under std::filesystem::temp_directory_path(). So the hard-coded prefix only holds on a Unix machine whose temp directory is /tmp. On Windows the URI builder now writes drive paths as "file:///C:/…" with forward slashes, so the expected prefix there differs as well.

I will build the expected prefix from temp_directory_path().generic_string(), which uses forward slashes. On POSIX that string already starts with "/", so "file://" plus the path gives "file:///…". A Windows drive path has no leading slash, so I prepend one to get "file:///C:/…". This matches the shape the uri() encoder produces. A catch: temp paths with characters that get percent-encoded, or a temp path that is a symlink TempFolder resolves, would still mismatch. That probably does not happen on typical runners, but it is worth keeping in mind. The suffix check for "/P_linea.txt" stays as it is.